Decoding an empty list of fixed-size items, such as an empty RealList or IntList, probably goes wrong today when the decoder reads the items without copying from the buffer and gets a null pointer for zero bytes. Empty lists should round-trip like non-empty ones.

The round-trip tests in KeltValues.PrimitiveLists cover Bytes, a two-element IntList, a one-element RealList, BoolList, and both empty and non-empty TextList. Nothing covers an empty list of fixed-size items. I expect those lists are decoded straight from the input buffer instead of element by element. When the count is zero the payload view is probably a null pointer with length zero, and using it (a memcpy, a span, or a vector built from a pointer range) is undefined or trips a check. I still need to find the exact decode path and put a zero-count guard there, either skipping the read or returning an empty list. That is better than demanding a non-null buffer from every caller.

The tests pin down the wire format for the empty case: the type tag (7 for RealList, 6 for IntList) followed by u32(0) and no payload, encoded and then decoded back to an equal Value. I cover both types because each probably has its own fixed-size read path.